Today vsl-report refuses a folder argument, with "this is a folder, not a save file". A folder should instead stand for every *.Save file in it, read in name order, so that a whole round can be reported without listing each save by hand.

The damaged-report tests treat a folder argument as a failing file. Today its reason is "this is a folder, not a save file". Once a folder means every save in it, that reason no longer holds. A folder of the batch can still fail, though, when it holds no *.Save files, and the fixture's folder_ is empty of saves. So the expected reason becomes "the folder holds no saves (files named *.Save)". With --keep-going it is still reported as skipped, and the run still fails.

Expanding a folder probably happens before the other paths are opened. With --keep-going, the skipped folder then comes first in stderr, ahead of notASave_, cut_ and missing_, even though it is not first in argument order. I need to confirm that ordering in the implementation and note it in the test. The usage text should say that a folder is taken in name order. The first test should pin the reason text, and the keep-going test the "vsl-report: skipped PATH: " prefix of each line.